In the message box code of the window manager, the local holding the result of ButtonsOf(type) is named `specs`, and each item is `s`. The name says nothing about what the list is. Elsewhere in the project, "spec" is being dropped as a generic local name: the test-image builder and the file reader rename theirs as well. I want this local renamed to say plainly that it holds the dialog's buttons. Behaviour must not change at all: the same buttons, the same layout and the same return values.

WindowManager::MessageBox gets the button list from ButtonsOf(type) and stores it in a local called `specs`. That local is used in three places. It sizes the button row as its count times 81 minus 6. It fills w->buttons with each entry's id, and CloseAnswer then checks that vector. It also drives the loop that creates a WC_BUTTONA child at 75 by 23 for each entry, starting at x = (clientWidth - buttonsWidth) / 2. The name `specs` describes no role. Readers have to look up ButtonsOf to learn that these are the dialog's buttons. The other files in this cleanup move away from the same vague word.

I will rename the local to `buttons`. I considered a longer name such as `buttonSpecs`, but it keeps the word being removed. The one real risk is the member `w->buttons`, which has the same name. The local is still reached unqualified and the member always through `w->`, so nothing is shadowed and no reference is ambiguous. The loop variable `s` can stay as it is, because its fields `id` and `text` read fine. Nothing outside this function refers to the local, so callers and headers need no change.

This is a pure rename, so any existing message box tests should pass unchanged. They check which button ids land in the window, the computed client width and the button positions. If coverage is thin, the test worth having is one that compares the button count and order for a multi-button type such as Yes/No/Cancel with what ButtonsOf returns. After the edit I will make sure every use of `specs` in the function was renamed.